Users who already hold several game files have no way to combine them into one except going back to the PGN sources and running pgnlist2game again. A gamemerge tool is wanted that appends game files into one output game file. Its result should be byte-for-byte what pgnlist2game gives for the matching PGN files, with duplicates skipped and the same warnings. It should report the same way as the converters: unusable inputs, an output that is the input, writes that fail, and a game file that must be taken back after a failure. Merging a file again should add nothing.

The conversion code in this file has a set of small checks and reporters, all inside the anonymous namespace. ReportMissingCompression explains a compressed name this build cannot read. UsableInput refuses a folder or device. OutputIsNotInput refuses to write into the file being read. WriteFailureText builds the "cannot write" message. LastError turns a zero errno into EIO. CloseGameFile ends the appends: it flushes and closes, compares the file's size with OldSize plus the bytes written, calls Keep, and calls Discard after any failure. ConvertPgnFile and the list conversion use all of them. None can be reached from another source file.

A merge of game files needs every one of these. It opens game inputs that may be compressed or not regular files. It must not append to one of its own inputs. It appends to an output through an OutputTarget and has to close, size-check, keep or discard that output the same way. Its messages have to match the converters, since the tests compare its output text with pgnlist2game's ("Warning: game 1 (skipped) file: f3.game", the final "CONVERTED GAMES" line). The cause is simply that the shared logic is file-local.

I could copy these helpers into the new tool, but CloseGameFile is subtle. It clears the stream before flushing, it checks fail() after close, and it checks the size because a flush that failed inside a seek of the duplicate test leaves no other trace. Two copies would drift, and then the merge and the list would disagree on exactly the cases the tests care about. So I move the definitions out of the anonymous namespace, after its closing brace, next to ConvertPgnFile. Their bodies stay as they are, and they get declarations in the shared header. The explanatory comments probably belong on those declarations now, so the definitions keep only the note inside CloseGameFile about the seek. GameFileWriteFailure and the per-file outcome stay file-local, because only this file's loop uses them.

Giving these names external linkage means I have to check that no other translation unit in the same namespace already defines a LastError, UsableInput or similar. A clash would only show up at link time. The rest of the merge needs other pieces too. HashRecord leaves its anonymous namespace in the record code and is declared beside SameGame. InputFile::Open takes an offset, which is refused for a compressed file. PgnStream reports its Position. All of these are probably for the duplicate index and for reading from a point within a file.

There are edge cases to keep. LastError must never return 0, because a 0 would read as the compressor's failure. CloseGameFile must still discard the appended bytes when Keep fails, not only when the flush or the size check fails. A file_size error is not treated as a mismatch, because only a real size difference sets EIO. Moving the functions leaves all of this as it is.

The tests should check the following. Merging the game files made from a list of PGN files, with duplicates within a file and across files, produces a file identical to pgnlist2game's, with the same converted count and skip warnings. Merging an already merged input again adds nothing and leaves the bytes unchanged. A missing second input is reported and the merge goes on to the third input. A cut-off record or a record with result 0 stops the merge with the matching warning or error. The existing PGN conversion tests should pass unchanged, which confirms the move did not alter their behaviour.